The two report-number fields in the Textfil window (first and last report) each check their own input and write a corrected number back into the field from inside their own text-change handler. That rewrite fires the change handler again, and other forms handle the same situation in different ad-hoc ways, some blocking signals and some not. Both fields should behave as before: a number outside the report is refused and the last accepted number shows again, and a field the user empties to type a new number stays empty. Every form's corrected-input fields should share one consistent write-back.

Today EditKnrChange and EditKnr2Change are connected straight to textChanged. Each reads the field, passes the text to AcceptedTextReportNumber with the current TextReportFirst or TextReportLast as fallback, stores the result, and calls setText with the formatted number when it differs from the field and the field is not empty. That setText raises textChanged again and re-enters the handler. The second pass settles because the text now matches, but the correction is still driven from inside the signal. The other forms, Reducera, Ordningsf, Slump, Infoutd, Chansvillkor and Reducerader, do the same thing in their own ways. Ordningsf and Chansvillkor use a QSignalBlocker, Infoutd has a local ShowLimit, and the rest call setText directly.

I want each handler to become a pure step from the typed text to the text the field should show, and to leave the write-back to TakeChanges with ChangesTaken::Every. That helper is probably meant to compare the result with the field and set it without re-entering, but I still need to confirm how it does that. Since both fields differ only in which global they update, I'm adding one small function, TakeReportNumber, that takes the target by reference. Each field connects it in a capture-free lambda, because no member state is involved. This lets the two member handlers go entirely, and their declarations in the header have to be removed too.

The empty-field rule has to survive. The new function still runs AcceptedTextReportNumber on empty text, so I expect the stored number to keep its previous value, though that depends on how the function treats empty text. It then returns the empty text unchanged, so the field isn't refilled while the user is retyping. Non-empty text comes back as the stored number, so refused input reverts and something like a leading zero gets normalised. A test should cover four cases: a valid number is stored and shown, an out-of-range one reverts, an emptied field stays blank while the stored number holds, and setting the field's text programmatically goes through the same path.